The greeting form's gift list lays its icons out in Qt's own flow instead of at the positions the gift table gives each gift. It should put them five to a row starting five pixels in, with whole captions like "棒棒糖" and no ellipsis. That way it matches the gift pages and the original layout.

Today TfmRewordGift sets up lvGift with the free helper SetUpIconList, passing literal sizes of 32×32 and 40×55. FillGifts then calls AddIcon with caption, picture, id and hint. GiftIcons already computes an x and y for every gift (column × 40 + 5, row × 55 + 5), but that position is thrown away, so the list flows items on its own and probably clips longer captions. The list widget now has its own SetUp, and AddIcon accepts an optional position. I'll set lvGift up through SetUp with the shared kGiftIconSize and kGiftCellSize, so the greeting form and the room pages can't drift apart. I'll also pass QPoint(icon.x, icon.y) only when the icon carries a gift, and std::nullopt otherwise, since an entry with no gift has no place.

lvGift in the .ui probably has to become the new icon page type for SetUp to exist, so that still needs a look. A test should fill six gifts five to a row. It should check that items 0, 4 and 5 sit at (5,5), (165,5) and (5,60), and that the painted text contains "棒棒糖" with no "…".